The device's reply to the map reference request is read in two places: once by the answer's field parser and again by the map verification code. The two readings disagree. The parser keeps a trailing carriage return that the verification drops. There should be one reading of the device's map reference, used both for display and for the verify comparison, so the two cannot drift apart.

Right now mapverify has its own deviceReference. It takes what follows the first 13 characters of the captured "PKVX,RES,REF,..." answer, at most ReferenceTextLength characters, and truncates at the first '*' or '\r'. afterReferenceAnswer runs it on the raw capture. parseMapReference, in the field parsers, does almost the same job, but it truncates only at '*', so a short answer ending in CR keeps the '\r'. Two readers of one sentence is how this mismatch crept in. I'll make the parser the only reader: it gets the '\r' truncation too, and afterReferenceAnswer takes the reference the parser already read instead of the capture. mapverify::deviceReference goes away, along with the RegionCatalogue include and the kReferenceStart constant it needed.

Whoever calls afterReferenceAnswer now has to pass the parsed reference. The header comment and declaration need updating. The encoding test's deviceReference rows should go through parseMapReference. The active/inactive test should pass bare references, including a case-changed one and Bahrain vs Qatar. The fuzzer should check that the parsed reference stays at or under 59 characters, holds no '*' or '\r', and matches itself while verification is active.